In the helper that logs discarded bytes, the inner recording lambda names its parameter vaguely. A reader cannot tell that it holds the bytes of one frame or of one run between frames. The name should say this, and the logging should behave exactly as before.

`log_discarded` walks `bytes` and writes one Warn record per frame it finds, plus one per run of bytes between frames that holds none. Its inner lambda `record` takes a span named `piece`. If that span is not empty, it defers a "discarded {}: {}" warning with `what` and `debug_fmt::hex_list` of the span. "Piece" gives no hint of what the span is. The comment above says each record carries "its bytes", meaning the bytes of one frame or one run. I want the parameter name to carry that meaning, so I am calling it `bytes_of_one`.

I can't name it `frame`, because the same lambda also records the runs between frames. Plain `bytes` would shadow the outer parameter and confuse readers at the call sites. Only the name changes. The empty check, the message format and the hex output stay the same, so no new test is needed. Any existing tests on the discarded-bytes warnings should still pass as they are.